When TolerantSearch::Propose has repaired a text, it cuts each line down to its longest run of symbols by building a second full-size copy. It does this even though it already owns the repaired text and drops it right away. Texts run to megabytes, so the copy doubles peak memory. The cut should reuse the text's own storage, with exactly the same result.

Today LongestRunPerLine takes a u16string_view and appends into a fresh string reserved at text.size() + 1. That is necessary for the unrepaired source, which the caller does not own. For the repaired text, though, Propose hands over `std::exchange(repaired, {})` and the buffer is thrown away. A line is only ever written after it has been read, and never grows, so the output can be written over the input. I'll make the scanning a template over an output with append and lineEnd. One output appends to a string; the other moves characters into the text's own buffer with char_traits::move, since the ranges overlap.

The edge case is a last line with no line end. Its closing LF would land one past the text's end. The template also checks `text.back()` at the end, which by then may be overwritten. So I read that flag up front, and the in-place variant first appends its own LF. The test should compare the in-place and copying results on text with a trailing line end, without one, and on a single line with no line end at all.